The drive views read a mounted tape's free and total space by querying the file system on the main thread, which can stall the interface when that mount is slow to answer. Space should be read in the background. Separately, a drive with no serial number should not save its placement settings.

Today `TapeDrive::mountedVolumeSpace` calls statvfs on `mountPoint_` directly. It multiplies the block counts by the unit size in `unsigned long long`, and that product can wrap before the check against the `int64_t` maximum runs. I want the query as a free function, `readVolumeSpace(path)`, that takes only a path. A background monitor can then call it with a copied mount point instead of touching the drive object off the main thread. The views read a stored `lastVolumeSpace`, and `mountedVolumeSpace` becomes a thin wrapper marked as blocking. A `VolumeSpace` alias keeps the free/total pair readable. In the body I widen the products to 128 bits so the overflow check is honest. The function still returns none on a failed call or a total below 1, and it falls back to `f_bsize` when `f_frsize` is zero.

The settings comment also needs to say what an empty serial means. Keying on "chassisType_" plus an empty string would make every serial-less drive share one entry. So an empty serial reads the defaults and stores nothing, and the placement lives in memory only. Tests should pin down that such a drive keeps the chassis type and position it was given while persisting neither. Where practical, they should also check that `readVolumeSpace` gives none for a missing path.